The sink's command line is read by its own hand-written loop, so it follows different rules from the other tools (the log generator, the replay driver, the package tool). Flags with an attached value such as --quiet=1 are reported as an "unknown option". Missing values, unknown options and stray words are worded differently from tool to tool. I want the sink to take its options by the same rules and with the same error wording as the other tools. Its own value checks and messages for port, status, seconds and file names must stay as they are. Help and version must work as before.

Today parse_sink_options walks argv itself. It returns kHelp on --help or -h and kVersion on --version. It sets quiet or background on the exact words --quiet and --background. It splits --name=value at the first '=', or takes the next word for the five options that need a value. Anything else starting with '-' becomes "unknown option", and anything else at all becomes "unexpected argument". Because the flag check is an exact comparison, --background=x falls through to the name=value branch and ends up as "unknown option --background". That message is misleading, since the option exists. A missing value gives "--port needs a value", in wording the log generator's own loop also used.

The other tools are moving onto a shared reader with vtlb_read_command_line and vtlb_command_line_message. I want the sink on the same path so that all tools treat option syntax the same way. That reader is getopt_long-based, so I describe the options once in an option table. Value options are required_argument and flags are no_argument. --help also has 'h' in the short-option string so -h keeps working. Keys from 1000 upward keep the long-only options clear of any character codes.

I could keep the loop and just patch the --flag=value case. But that leaves a fourth dialect alongside the other three, and each one drifts on its own. Instead, the per-option checking moves into take_option, a switch on the key. It keeps every existing message word for word: the port range 0 to 65535, status codes 200 to 599, seconds above 0 and at most 86400, and "needs a file name" for an empty --port-file or --pid-file. It returns false with *error set when it refuses a value. The reader's callback passes an empty string when there is no value, as for flags.

The order of outcomes needs care. When the callback sees 'h' or kVersion, it records the request and returns false to stop reading. A help or version request then wins regardless of what the reader reports. If reading failed because my callback refused a value, the reader's fault is probably kRefused, and I must not overwrite the message take_option already wrote. For any other fault, such as an unknown option or a missing value, the message comes from vtlb_command_line_message. The reader collects non-option words as operands instead of stopping at them, so I report the first one as "unexpected argument". A successful read only counts as kRun when there are no operands. Options before --help are still checked first, as before, so a bad --port ahead of --help is still a usage error.

A few edges need attention. getopt_long probably accepts unambiguous prefixes of long names and treats "--" as the end of options, so words after it come back as operands and get refused. --port-file= with an empty value still reaches take_option and gets the file-name message. --port-file as the last word is now reported in the shared wording. read_statuses keeps writing into o->statuses directly, as it did. Callers that print usage on kUsageError and exit still need a look, but the return values have not changed meaning.

A test should pin down several cases. Both --port=80 and --port 80 set the port. -h, --help and --version return their commands, even after other valid options. Each value check keeps its exact message. --quiet=1 and an unknown --foo fail with the shared messages. A stray word, including one after "--", yields "unexpected argument" followed by that word. A refused value keeps its own message rather than a generic one.